Windows paths that only partly exist on the host should still map into the simulated drive predictably. Every element that exists should take its real on-disk spelling, even if spelled in another case. Elements that do not exist should be kept exactly as written. This matters when missing files are created later.

The mapping cleans the Windows path first, then resolves each element against the simulated drive without regard to case. The existing cases cover a fully existing file, a fully case-mismatched spelling and a missing folder chain under a wrongly cased existing folder, but not the other mixed cases. First, a missing file inside a folder that exists. Second, a missing folder under an existing folder spelled in the wrong case. Third, a path that continues past a regular file, such as x.DLL\sub. The third is the one I expect to go wrong. Trying to list a file as if it were a directory probably fails. Depending on how that failure is handled, the code may give up or drop the file's real spelling.

The rule I want is simple. Resolve elements case-insensitively for as long as they match real entries. From the first element that cannot be resolved, append everything as spelled. A file in the middle of a path counts as resolved under its real name, and the rest of the path stays literal. I prefer this over rejecting such paths. The caller can then open the path and get the host's normal error. If the resolving loop treats a non-directory as an error, it needs to change so that it stops walking instead. The tests should pin down all three cases: Foo Bar/missing.dll, Foo Bar/Missing/x.DLL keeping the missing parts' casing, and X.dll/sub.